Exporting the client-supplier list (and likewise the product list) only gets the rows the list has already paged in. An export should cover every row that matches the current filter and order, not just the pages the user happened to scroll through.

Today the header declares only fetchMoreClientsSuppliers, which fetches the next page when the list is scrolled to its last row. Its comment has also ended up above filterClientSupplierList. In the implementation, fetchListPage is called with the list's query, filter and listComplete flag, with no row count given. So an export has nothing to call that pulls in the rest. I want a second entry point that fetches everything not yet loaded. It should share the same query, the same row mapper and the alignColumns step. So I move the body into a private helper that takes a row count, passing TABLE_LIST_PAGE for scrolling and REST_OF_LIST for the rest.

fetchListPage then needs a rows parameter. Its callers and the tab's constructor, which takes a table of callbacks, must gain the new entry. Products get the same treatment. Tests should pin down three things: after a fetch of the rest, listComplete is set and every filtered row is present in order; a fetch when the list is already complete adds nothing; and scrolling still adds one page at a time.